The show-frame tests never run the band shader that the live show uses to draw the bands. The test GL setup loads no shaders, so every band-colour check passes against the fixed-function drawing alone. If the shader path breaks the palette colours, the tests do not notice. The middle-band test should check the palette's third colour, and the beat recolouring, on both paths: with the real band shader loaded over a neutral white band texture, and again with no shaders at all. That way both the live path and the fallback stay covered.

Today composeAt makes the GL test context and a static FrameComposer, and that is all. No shaders are loaded and no band texture exists, so the bands take the fixed-function route. MiddleBandTakesThePalettesThirdColourAndABeatRecoloursIt samples the mean colour around the centre at 500 ms. It checks three things: the hue is within 25 degrees of bandPalettes[0][2], green beats red, and a beat tints the band relative to white. I want the same checks on the shader route. So the helper's one-time setup loads the show's shaders into gDemo.shaders and registers a 4×4 plain white "OVERLAY" texture, so the bands show their lit palette colours. The context, shaders and composer all sit behind a null check so they are created once.

In this file I move the test body into a plain function, expectMiddleBandColours. The test calls it twice under SCOPED_TRACE so a failure says which path broke. First the test calls composeAt(0) to make sure setup has run. It then asserts that gShowResources.shaders can find "PP", so the shader pass cannot quietly run the fallback. Next it points gShowResources.shaders at an empty local ShaderRegistry for the second pass, then puts the live pointer back. I probably rely on the composer reading shaders through gShowResources on every frame; that still needs a check. Swapping the registry pointer is simpler than building a second composer, and it tests the real lookup-miss fallback.

The shader's fog pulls the colour a little towards the background, so I widen the hue tolerance from 25 to 30 degrees. The green-over-red check and the beat-tint comparison stay as they are. One edge case: the pointer restore is not exception-safe. A fatal assertion inside the helper would only end the helper, though, so the restore still runs, and later tests see the live registry.